When the data folder was filled on a system where file names ignore letter case, wall type files named like "Gk.MXT" or "GK.MXK" are not found under the expected lower-case extension. They should still be read, and saving should back them up and replace them correctly rather than leave stale copies.

Right now WallTypeFilePath just glues the folder, the type's file name, a dot and the extension together. On a case-sensitive host, a type stored as "Gk.MXT" is never matched by that path. The backup step in BackupWallTypeFiles has the same problem: it deletes and moves fixed "name.mxk" and "name.mxt" paths, so an old "GK.MXK" survives and the real ".MXT" is not moved. I would rather resolve the actual on-disk name in one place than add case handling at each caller. So WallTypeFilePath asks host::listFolder for entries matching the name and returns the first one that host::fileExists confirms. If nothing matches, it falls back to the plain path for new files. I skip the lookup when the name contains '*' or '?', because listFolder probably treats those as a pattern.

In the backup loop, the old backup is found and deleted through this lookup, and the existing .mxt is found the same way. The move target, though, has to be the canonical "name.mxk" and not whatever case was there before. A test should cover a "Gk.MXT" file plus a "GK.MXK" file. Loading should give a type with fileName "Gk". After saving, "GK.MXK" should be gone, and both "Gk.mxk" and "Gk.mxt" should hold the type's content.